Polygon span drawing needs the same per-pixel work as the composed routine for depth-tested keys: read a source pixel of any supported format, convert it to the destination kind, then apply the selected ink mode. Today that logic is private to one file, so polygons would need a second copy that could drift. I want one shared version that both use, with depth-tested spans drawing exactly as they do now.

In this file the composed routine for depth-tested keys relies on two local templates. ReadConverted<Kind> switches on the runtime source kind (SrcMono, SrcIndexed8, Src555, Src565, SrcMapped16, Src24, Src32), calls Read and Convert for it, and returns a.color for anything else. InkAny<Kind, Mode> recurses from mode 0 up to InkFogFixed and calls Ink<Kind, Mode> for the mode that matches. Nothing outside this file can reach them. The polygon span routine, which the canvas now holds as a typed pointer and builds under the span code lock that is now shared, needs exactly this dispatch. Copying it would invite drift, so I move both templates into a shared dispatch header and include that here in place of span_routines.h.

Their behaviour must stay as it is: an unknown source kind still yields a.color, and a mode above InkFogFixed still draws nothing. Because this file now includes only the new header, that header probably has to pull in span_routines.h itself so Read, Convert, Ink and InkState still resolve here. I also need to check that nothing else in this file depended on the old include directly. A test should draw depth-tested spans across several source formats and ink modes and check that the pixels are the same as before.